When a thin picture, such as a one-pixel line or a narrow drawing, is scaled down to a small shown size, the sampled image can lose all of its black and print as blank. Pictures that would vanish this way should still show their lines.

Today `image()` scales `m_sourceImage` to `m_sWidth` x `m_sHeight` with `Qt::FastTransformation`. It swaps the colour table when `m_inverse` is set, then rotates by `m_shownDirec`. Fast sampling takes one source pixel per dot. A picture two columns wide, shown one dot wide, keeps only the column it samples, and that may be the white one. I want to move the upright step into `shownUpright()` and keep the rotation and caching in `image()`. Dot-for-dot sampling stays the normal path. Only when the sampled image holds none of the black that the source holds do I redraw with `AreaInk::scaledOneBit`, marking a dot black if any pixel in its area is. I don't use area ink everywhere, because that would thicken pictures that already sample well.

"Black" means the printed colour, so under inverse the ink index is the source's white. If both table entries are black, or neither is, there is nothing to keep and I return the sample as is. The rebuilt image gets the sampled colour table. The header comment on the cached image needs a note about this. Tests should pin down that a two-column picture shown one dot wide stays black, that the inverse case is handled, and that a picture which keeps some black is unchanged.